A connection string that passes the checks can still hang the program when an ODBC configuration file the driver manager opens is a FIFO, a device or a folder. Such a string should be refused with a message that names the problem, instead of waiting forever.

The header comment lists what a built connection string guarantees. One guarantee is that nothing opened is a FIFO, device or folder. Today that covers a DRIVER given as a path, the library the configuration names, the database file and SQLite's -journal, -wal and -shm files. It leaves out the driver manager's own configuration files. Those are opened with a plain open at the first connection of a process, so a FIFO among them would block with no end. The builder is getting a check through OdbcIni::CheckFiles, and this comment has to name that check so the stated promise matches what the code does.

The check has to follow what the driver manager actually opens. The drivers' file is opened on every connection. The data sources' files are opened only when the driver manager or the SQLite driver finds a DSN, and the SQLite driver also finds one inside a braced value. Tests should cover several cases. A FIFO, folder or device among the opened files is refused by name. Files nobody opens, because of the string or because of ODBCSEARCH, are accepted. A $HOME that is a regular file is read as empty.